The selection highlight on a choice is drawn exactly over the choice's hit rectangle, so its frame runs through the numbered badge and the answer text instead of around them. The highlight should enclose the badge and text with some breathing room, without leaving the screen area.

Right now compose_screen calls draw_highlight with choices.hit[g_highlight] unchanged. The hit rectangle is presumably sized to the badge and text themselves, so the frame's edges land right on the glyphs and the badge. I do not want to widen the hit rectangle, because that same rectangle is used for the pressed InvertRect and probably for hit testing. So I copy it into a local frame and grow only that copy horizontally by a padding of 8 units scaled with to_dpi and font_slots_dpi. That way it tracks DPI like the rest of the layout.

The edge case is a choice that sits near the screen edge. There the padded frame could extend past the drawing rect r. So I clamp left to r.left and right to r.right, casting to LONG for std::max and std::min. A test should check that the highlight frame is wider than the hit rect by the scaled pad on each side and stays inside r. It should also check that the pressed inversion still covers only the hit rect.